Play list edits cannot be taken back today. Removing entries, moving an entry up or down, or clearing the list is final, so one slip can lose work. Each list needs its own undo and redo of these edits. Undo history should reach back to when the list was last opened or saved, and no further.

Right now PlayList holds its PlayListModel, path, slot and display settings. runEdit calls model operations such as removeOne, removeSelected, moveUp, moveDown and clear, and nothing records what they did. Undo has to belong to each list, not to the window, because several lists can be open in slots. So I give PlayList its own QUndoStack with an accessor and cap it at 100 steps in the constructor. The commands store only the rows they changed, so that limit is enough to recover from a slip.

The stack has to be cleared in setUp when a list is started, and again after openListFile sorts the loaded entries. That way the sort cannot be undone back to the unsorted file order. saveList should call setClean. The model methods need to return what they removed, or report whether a move took place, so that the commands can be pushed after the edit has already been done. Empty removals and moves that fail push nothing. Tests should cover undo and redo of each edit, the clearing on open, and the clean state after save.